At Exit, the program never asks whether to load the current setup at the next start. Nothing stores that answer either. A performer who loaded their own setup has to load it again by hand every time. Exit should offer to load the setup at the next start, and the answer should be saved in the settings file so it holds across restarts.

Today Settings::loadSetupAtStart is a plain bool marked "not stored". It is not in kEntries, so the settings table has 60 entries and ends with [Setup] ScreenScale. Whatever sets the flag is lost when the program quits. I'll turn it into an int and add an entry "Setup beim Start laden" to the [Setup] section, placed after ScreenScale. An int fits the table's intEntry, so I don't need a new bool entry type. Putting the entry at the end keeps every existing index where it is (Tagestip first, DSMemMode at 56, MidiOutDeviceName at 58).

The settings table test needs to expect 61 entries. ScreenScale is now at index 59 and the new key comes last. The CLI settings dump test changes the same way and ends with "[Setup] Setup beim Start laden=0". The uniqueness check over section and key should still pass.

The behaviour itself belongs in the screen dialog. After a confirmed Exit, it asks "Setup beim nächsten Programmstart laden ?" only when the run has a setup name and the current setup path is a regular file. It must not ask when that path is the program's StartUp.mks. So a fresh start, or a start that only loaded StartUp.mks, asks just the exit question.

For this to work, loading or saving a setup has to record that file as currentSetupPath. The dialog's done() also has to copy that path back, or its own copy of the settings overwrites it. A shell test should cover the whole loop: Yes stores 1 along with the path, the next start shows Gig.mks, and No there stores 0.